The `framework_type` and `framework_version` properties on the Torch inference engine class have no docstrings, and neither does `framework_type` on the per-backend classes built from it. Calling `help()` on these objects or generating API docs shows these properties bare, while the neighbouring methods are documented. They should carry the same shared wording that the base inferencer uses.

Right now `build_class` registers `framework_type` and `framework_version` with `.property(name, getter)` and nothing else. The getters look up `FrameworkType.PYTORCH` and `torch.__version__` through `this_module`. Methods such as `fetch_model_input_dtype` already pass `py::doc(...)`, so the property overload of `ClassBuilder` probably accepts a doc argument too. That needs a quick check before I rely on it. The backend class builder in the sibling file has the same gap for `framework_type`.

I don't want to write fresh strings here. I'll pull the text from `base_inferencer::docs::kFrameworkType` and `kFrameworkVersion` in `backend_support.hpp` and include that header in both files. That keeps the engines from drifting apart from the base class wording. The getters themselves stay exactly as they are, so only the metadata changes. A test should read `__doc__` from each property on the engine class and on a backend-built class, and check that it equals the shared constant and is not empty.